Acquiring from a SANE scanner always runs with whatever the device already has set. Before scanning, the editor cannot learn what the scanner offers: its colour modes, the resolution range or list of resolutions, or the bounds of the scan area. It therefore cannot show a settings step that limits choices to valid values. Settings also fail when a whole-number option receives a decimal string such as "300.0", because that string is read as an integer. Users want to pick mode, resolution and area from what the device actually supports, and to have those choices applied.

Right now this SANE layer can list devices, set an option by name through SetOption, and scan a page. Nothing reads an option back with its constraints. For SANE_TYPE_INT and SANE_TYPE_BOOL, SetOption turns the value string into a word with value.toInt(), unless the string is "true". A resolution or coordinate that a settings dialog writes out as "300.0" or "150.5" makes toInt() fail, and the option is silently set to 0. I will parse with toDouble() and round with std::lround. Whole numbers, including negatives, behave as they do today, and decimal text now reaches the nearest integer.

The main need is a way to ask the device what it offers. I will add ReadScanOffer(device, offer, error). It works like the scan path: it takes SaneLock, starts SANE, opens the device, and lets the TSaneDevice wrapper close it afterwards. If SANE fails to start or the open fails, the error text comes back and the call returns false. It is a separate open, not one shared with ScanPage. A settings dialog runs before any scan, and keeping the handle open between the two would tie up the device while the dialog waits.

To find options by name I need a small OptionIndex helper. It walks the descriptors from index 1 until sane_get_option_descriptor returns null, and returns 0 when the name is absent. For the scan mode I only trust an option that is an active, settable string with a positive size and a string-list constraint. I copy at most 256 entries so a list the backend fails to terminate cannot run away. I read the current value into a buffer one byte longer than d->size, filled with zeros, so the result is always terminated.

Numbers go through ReadNumber, which serves resolution and the four area corners (tl-x, tl-y, br-x, br-y). I accept only active, settable INT or FIXED options that hold exactly one word; array options would need another design. The whole flag records INT versus FIXED, so FIXED values are unfixed to doubles and INT values stay integral. I also map the unit to "dpi", "mm" or "px". A range constraint supplies minimum, maximum and step. A word list supplies the choices, and its count is clamped to 0..4096 because a backend could claim an absurd length. Only when bounds or choices exist do I set offered. An unconstrained number, or an empty list, stays un-offered, so the UI leaves it to the device instead of inventing limits. A failed GET_VALUE also leaves it un-offered.

TScanOffer and TScanNumber have to exist in the header with these fields: modes, mode, resolution, an area of four, and value, minimum, maximum, step, choices, unit, whole and offered. The acquire window probably gains a settings step that calls this and then passes the chosen values through SetOption.

Tests should pin down a few things. A decimal string for an INT option is rounded. A range option reports its bounds and step, and a FIXED option reports unfixed values. A word list produces choices. An inactive or unconstrained option is not offered. A missing device returns false with an error.